Adding a new way to control the receiver means editing several places that each keep their own list of rig kinds: the settings text, the command-line `--rig` names and the factory that builds the controller. These lists can drift apart. Each kind should be described once, so every place agrees.

Today `makeRigControl` switches on `settings.kind`. VirtualBench builds a `BenchRig` when a bench exists, Hamlib builds a `HamlibRig`, and anything else falls through to `NoRig`. Other code keeps its own copies of the same list. `rigKindName` switches for the stored text, `loadRigSettings` loops over a hand-written pair of kinds, and the CLI compares "none", "bench" and "hamlib" one by one. I am moving everything into one table in the rig kinds code, where each entry carries the stored name, the CLI name and a factory. This file then only asks `rigKindInfo(settings.kind).make(settings, bench)` for a controller and drops its includes of the concrete rig headers. A switch that just calls a helper would still leave the kinds listed here.

The fallback must stay the same. When the factory returns null, for example VirtualBench with a null `bench` or the None kind, `makeRigControl` still hands back `NoRig`. A test should pin down that VirtualBench without a bench gives `NoRig`, and that None gives `NoRig` too. It should also check that every kind round-trips through its stored name and its CLI name.